Console aliases are lost when the program exits. They should be saved to a file, just as bindings are. That file should sit beside the history file, in that file's directory when it has one, so the two behave the same way and users keep their aliases between sessions.

Today BindingsFileName derives ".console_binds" from the console's sHistoryFileName. When the history file is in a directory, the bindings file goes into that same directory, as in "sub/.console_binds". Aliases have no file of their own, so they do not last between sessions. I want an AliasesFileName that builds its path the same way and gives ".console_aliases" next to the history file. Reusing the directory logic keeps the two files together. A separate rule for aliases could drift away from the bindings rule.

The new function probably lives beside the alias builtins, so the bindings test has to include "console/Builtins.h". The test should pin down that setting sHistoryFileName to "sub/.cvar_history" gives "sub/.console_aliases", in the same check as the bindings path. Loading and saving the aliases, and the error when the directory does not exist, still need their own tests elsewhere.